Reading a model from a path that is not a regular file misbehaves. A FIFO makes the load hang until a writer shows up, possibly forever. A device such as /dev/zero never ends, so the read keeps growing memory. Directories are already refused. Anything else that is not a regular file should also be refused quickly with a clear error ("not a regular file"), and the caller adds the path as usual.

Today read_text_file rejects paths with an embedded NUL and then opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. After the open it calls fstat and refuses a directory with the EISDIR text. Anything else gets read. The reserve is already guarded by S_ISREG, so the code half expects non-regular files, but nothing stops them. The trouble is that the blocking happens at open() itself: a FIFO with no writer parks the thread there. A check after opening comes too late, so I stat the path first and refuse directories and anything not S_ISREG before open is ever called. A gap still remains between the stat and the open. To cover it I add O_NONBLOCK to the open, so a FIFO swapped in cannot block, and I repeat the same checks on the fstat result. A regular file is unaffected by the flag. The new error text goes into a named constant so both checks report the same wording, and the header comment should list it next to the other messages.

Tests should cover a mkfifo path that returns "not a regular file" without hanging, /dev/null or /dev/zero giving the same error, a directory still giving the EISDIR message, a missing file still giving the system text, and a normal file still reading correctly.